The Greek-font test in the text window suite uses a sentence long enough that it likely depends on how the line wraps. It should check only that the Greek letters come from the upright face proportional text uses, so wrapping cannot affect it.

Utf8GreekComesFromTheFaceProportionalTextTakesItFrom encodes a Greek sentence to UTF-8 with EncodeUtf8. It starts the script in mode 1 with FONT_NAME:IPAPGothic and then checks which face the letters are drawn from. The current sentence ends with "κάθε αρχείου". It is probably long enough that it wraps, or comes close to wrapping, in the window. If it does, the test also depends on line breaking, which Utf8WordWrapFillsLinesOfMoreThanAHundredBytes already covers. That makes the face check more fragile than it needs to be.

I'll shorten the sentence to end at "πρόσβασης." instead of changing any window width or font setting, since those are part of what is being compared. It still has accented Greek letters (ή, ά, ώ, ό) and Latin "chmod" mixed in. The test should keep showing that the page, the backlog and a proportional game all draw the same Greek glyphs. I still need to check that the shorter line fits on a single line.